Fetching a result page still has a text path that decodes the body as UTF-8. That step changes what the server sent: a leading byte order mark is dropped, and every byte that starts no character becomes U+FFFD. It also turns every failure into an empty string, so an empty page and an unreachable address look the same. The search should see the body exactly as sent, unpacked only where it arrived compressed, with the status and the failure cause beside it. The tests should pin that down rather than the decoding rules.

Two functions sit beside GetBodyByXml today. GetHtmlByXml fetches through GetBodyByXml and hands the bytes to BytesToText with "UTF-8", inside a try that catches std::exception and returns an empty QString. BytesToText, given UTF-8 or utf8 in any case, strips a leading EF BB BF and calls QString::fromUtf8, which replaces malformed sequences. For any other charset it builds a QStringDecoder and throws std::invalid_argument when the name is unknown. GetBodyByXml already returns a PageBody with the bytes, a status and a failure text, and it maps std::bad_alloc to "内存不足".

The problem is that the text path is lossy in two ways. The content is rewritten: a Latin-1 "café" comes back with replacement characters, a cut multi-byte character becomes two of them, and the BOM vanishes. The outcome is flattened too: "地址无效", "无法连接 …" and a genuinely empty 200 body all become an empty QString. The search probably scans page bytes for the site prefix, so a decoded copy only adds a lossy step and hides why a fetch failed. The test comment states the intent plainly: the search scans these bytes as they are, whatever they hold.

I could keep GetHtmlByXml and make it stop rewriting, for example by decoding as Latin-1 so that every byte round-trips. But then it would still throw away the status and the failure, and its only remaining job would be to duplicate GetBodyByXml in a different type. I could also leave BytesToText for other charsets, but with the wrapper gone nothing calls it with a name other than UTF-8, and its throwing branch exists only to feed the catch in GetHtmlByXml. So I drop both functions and their declarations, along with the QStringDecoder, exception and stdexcept includes that only they used. Every caller then goes to GetBodyByXml. I still need to check the rest of the project for any remaining use of the two names before they go.

The edge cases the old tests described now become statements that nothing is touched. A body that starts with a BOM keeps its three bytes. Latin-1 bytes stay as they are, and so does a truncated three-byte sequence. An embedded NUL must survive, so its expected value is a std::string built with an explicit length. I drop the bom-only, inner-bom, surrogate and overlong cases: they only exercised UTF-8 decoding and now say nothing the other cases do not. Compression still matters, because the body must be unpacked where it was packed, so the gzip and deflate cases stay, and so does the long page whose multi-byte characters straddle the pieces it arrives in. The empty body must come back as an empty QByteArray with status 200 and no failure, which tells it apart from a fetch that failed.

The test becomes GetBodyByXml.ReturnsTheBodyAsSent. For each case it checks that the bytes equal the sent bytes, that the status is 200 and that the failure is empty. The redirect chain through /hop/9 is still followed, and its bytes must equal the page. I keep the comment pointing to the endless loop tested in tests/platform.

In the test for addresses that cannot be fetched, the lines that asked GetHtmlByXml for an empty string go. For invalid addresses, the existing checks on empty bytes and "地址无效" already cover them. For the closed port, I replace the text check with a check that page.bytes is empty, next to the existing check on "无法连接 " plus the peer and status 0. That keeps all three fields pinned for a failed connection.